The solid class is not registered in the plug class list, so a solid cannot be created by class id or written and read back like the other plug classes. The class-list tests also never exercise it. The solid should be registered alongside the scene tree and the editable mesh. The census and round-trip tests should then cover it, including a filled solid that carries a small tree of its own. This matters because solids are the top-level holders of scene trees, and loading them depends on the class being known to the list.

Today the class-list census expects 72 classes, 58 of them in engine 0x09. The round-trip check expects 50 created classes and 180 written chunks. Every filled nod that stores a reference goes through a `CNodIndexArchive` built around the one shared applied shader, so any reference reads back as that shader. Registering `CPlugSolid` in the class array adds one engine-0x09 class. The census therefore becomes 73 and 59, and the created count becomes 51. The solid writes five chunks: its node-id counter, skinning, tree, physics and the null reference. That moves the written total to 185, and the comment listing per-class chunk counts needs the solid added in its place before the editable mesh.

Filling is the harder part. The member records cannot install a tree, so the fill callback has to give the solid one. I set a few physics values through `m_Physics` (mass, an offset via `SetOffset`, max distance per step) and set `m_NextNodeId` to 7. I then build a root `CPlugTree` with one child named "Wheel" that is rooted, and hand the root to `SetTree`. I add the child before the root belongs to any solid. That way `AddChild` does not yet take the solid path. Whatever `SetTree` does to attach the subtree still needs a look.

The solid's tree is stored as a reference. Letting it read back as the shader would be wrong in type. Letting it read back as the very tree the solid was filled with is also wrong, because a tree belongs to one solid only. Reading it into a second solid would probably fight with the original's ownership. So the archive's reference becomes per-fill. A `reference` pointer starts at the shader for every nod, and the solid branch switches it to a separate spare tree that lives for the whole test. `MakeArchive` then builds the archive around whatever `reference` holds. Resetting it at the top of each fill is essential; otherwise every nod filled after the solid would get the spare tree back instead of the shader. This assumes `MakeArchive` is called after the matching `Fill`, which I should confirm in `MwCheckClassList`.

I considered simply putting the solid on a skip list or reusing the shader for the reference. Either would leave the tree chunk untested, and that chunk is exactly where a solid differs from the other classes.

Beyond registration, tree nodes have to behave inside a solid. `AttachChild` currently ignores its notify flag and only sets the parent. Inside a solid, with notify set, it should attach the child's subtree to the solid and resolve bones. `AddChild` and `ReplaceChild` should regenerate the new child when a solid is present. `SetIsRooted` and `SetId` move out of line so they can ask the solid to make tree ids unique again. `ResolveBones` walks the subtree and fills each bone that has no node. It looks the bone up by model node id when the owning node has a model, and by plain id otherwise. A bone that is still missing falls back to its owning node, and any node with bones marks the solid skinned.

The test should pin down three things: the census of 73 and 59, the 51 created classes, and the 185 written chunks. Together they show the solid is registered, filled and round-tripped with its tree. The comment block above the test also has to name the solid and explain why it gets a tree here.